When the unattended installer is given a configuration path that does not lead to a readable file, it should refuse to run, but today it mostly does not. Only a mistyped path that begins with "/" stops the run. A mistyped relative path, or a path that names a folder, is quietly passed over, and the installer goes ahead with the medium's own configuration or the defaults, installing somewhere the user never asked for. Any such argument should end the run with exit code 3, install nothing, and name the argument in the error. Relative paths should be resolved from the folder the installer was started in.

Today the check for a bad configuration argument, MissingConfigArgument, looks only at arguments that start with "/" and are not one of the installer's switches, and it is satisfied by anything that exists, folders included. A mistyped relative name is never checked at all. ChooseConfigFile only picks arguments that name an existing file, so a bad relative name simply drops out and the medium's Install.cfg or the defaults are used instead. Together these let a typo end in a full installation. I am widening that check to every argument that is neither empty, nor a mode number, nor a switch. Such an argument must name an existing, regular, readable file. I am also resolving the chosen configuration to an absolute path taken from the starting folder, so a later change of working folder cannot alter what a relative name means.

In the unattended tests, the installer process currently starts in whatever folder the test runner happens to be in, which makes relative arguments meaningless. I am setting its working directory to root(), so that "medium/Install.cfg" and "../other/Install.cfg" point at known places in the test's folder.

The new test should pin down four failing cases: a mistyped relative path, a relative path to nothing, a mistyped absolute path, and the medium folder itself. Each must exit with 3, put the argument as typed into the error, and leave the entries under the system root and the home folder exactly as they were. Entries under tmp/ are excluded, since a run may leave temporary files there. The valid relative path goes last, because it does install, and the rows before it must find nothing installed. For that row the test checks that the installation and the menu folder exist.